MD5DigestString is on a hot path, and each call makes the crypto library resolve the MD5 algorithm again, which takes a lock. Under concurrent use this serializes callers and costs throughput. Hashing should avoid that per-call overhead while producing the same hex digests as today.

Right now MD5DigestString calls EVP_Digest with EVP_md5(). That goes through the crypto library's implicit algorithm fetch on every call, and the fetch takes a lock. When many threads hash at once they contend on it for no real reason, because the algorithm never changes. I want to resolve MD5 once with EVP_MD_fetch and keep it in a function-local static. The language guarantees that a static is initialized only once even when several threads hit it. I'll deliberately never free the handle, since it lives for the whole process. EVP_MD_fetch can return null, for example if the default provider offers no MD5. In that case I fall back to EVP_md5(), so behaviour is no worse than today.

The digest bytes and the hexStringFromData formatting stay the same, so output must not change. A test should check known MD5 vectors, such as the empty string and a short ASCII string, against their expected hex. It should also run MD5DigestString from several threads at once to exercise the one-time initialization.